The file-format constants of the reader are scattered across the files that use them. The LZMA decompressor hardcodes its record header size as a bare 9. All format numbers, magics and names should be defined in one place, so that each one has a single definition the readers share.

The LZMA decompressor sets kRecordHeaderSize to a literal 9 in its anonymous namespace. Other readers each define their own format numbers: the archive magic and version, the release manifest magic, versions and storage flags, the configuration manifest version and magic string, and the manifest file names. The work now gathers these into a shared formats header. This file should take its record header size from there instead of keeping a private literal. I keep the local name kRecordHeaderSize and alias it to kLzmaRecordHeaderSize, so the rest of the decompressor is untouched. Renaming every use would add churn for no gain. kLargestDictionaryProperty stays local for now.

The shared constant has to hold exactly 9, or record parsing shifts. That value needs a check in the shared header. A test should pin down that a valid LZMA record still decompresses, and that a buffer shorter than the header is still refused.